A batch run over several serial ports does not react sensibly to Ctrl-C or SIGTERM today. The runs have no way to stop cleanly and no way to get a journal entry that says what was sent. What is wanted: a first interrupt asks every unit to stop once the exchange in flight is done. A second interrupt ends them all at once. Either way, each run is journaled as interrupted with what it had sent. This way a half-written unit is never left unexplained.

Right now BatchRunner::run builds one UnitRun per port, starts them all, and waits in a local QEventLoop until every one has finished. Nothing in that loop watches for interrupts. UnitRun now offers interrupt(), which stops the session after the current exchange, and endNow(), which fails the run at once. Both record that the run was interrupted, so failureReason can give an "interrupted" reason. The batch side has to drive those two calls. A signal handler can't safely call into Qt objects, so I plan to use the interrupt counter from Interrupts.h. I switch counting on with countInterrupts() and poll interruptions() from a QTimer every 100 ms. The timer lives on the stack in run(), next to the runs vector, so the lambda's references stay valid while the loop runs.

Each tick has to act only on a count it hasn't handled yet. I keep the last handled count in a member, heard. On a count of 1 I note once, through the reporter, what is happening and how to end at once, and then interrupt every unit. On any higher count I call endNow() on each one. Units that have already ended ignore both calls because of their ended guard, so a mix of finished and running ports works. endNow() finishes synchronously, so the loop's running counter can reach zero during the tick. A test should check that one interrupt produces interrupted journal entries after the exchange in flight, and that a second ends every unit at once.